The Request for Deposit letter does not match the statement page. Its "Less: payments received" line counts only the hospital's payments and leaves out the doctors' payments, which the page lists. Its "Hospital bill and professional fees" line is understated by the same amount. The amount due comes out right, but the letter's lines disagree with the page. Each letter printed from the Request for Payment page should show the bill and fees before every payment, all the payments the page lists, and the page's Net Hospital as the amount due.

The caller passes the letter three figures. Parameter 6 is the balance. Parameter 7 is the payments list, the hospital's plus the doctors' payments. Parameter 8 is balance plus hospital payments. The rendered lines show the template printing parameter 8 as the bill and fees and deriving "payments received" from the gap between it and the due. With the demo data that gives 38,415.50 less 5,000.00, so the 1,000.00 of doctors' payments never appears. The page, by contrast, shows the fees with those payments already taken off. So I suspect the letter's bill line starts from the wrong figure.

I don't want to pass one more pre-summed "bill before all payments" figure. Instead, parameter 8 becomes the page's Net Hospital, the balance itself. The template then builds the bill line as Net Hospital plus the payments list and prints the payments list as the deduction. For the demo account that reads 39,415.50 less 6,000.00, with 33,415.50 due. The letter then can't drift from the page: every figure is one the page already shows. With no doctors' payments, the bill line equals the old one. With no payments at all, it equals the due. The deposit line, discharge date and head of billing stay as they are.

The call sites that fill parameter 8, on the Request for Payment page and anywhere else that prints this template, need a look so they all pass the balance. The template test should pin the new bill and payments lines with the unchanged due. A page-level test should render each payment option through the notices' report sink. It should check that all three options print the same figures, that the request option adds "DEPOSIT REQUESTED" with either the proposed amount or a deposit the clerk typed, and that every print carries the "Request for Payment" caption.